In the goods panels of the sale windows, pressing Enter in the quantity box is meant to add the chosen goods at the typed quantity. It is handled through the box's edit-finished signal and a focus check, which is fragile. Enter should add the goods exactly once, always at the quantity just typed. Leaving the box should never add anything.

Right now both TFrmADDHYXF and TFrmXZXFSP connect QSpinBox::editingFinished on the box from MakeQuantityBox and add a line only if m_quantity->hasFocus(). That signal also fires when focus leaves the box, so the hasFocus test is what tells Enter apart from focus loss. That test depends on focus state, and probably on the window being active, not on the key itself. The spin box may also pass Enter on to a default button, which needs a look. I want the rule to be "Enter runs the add" and nothing more. Since every goods panel has the same wish, it belongs in MakeQuantityBox.

I'll give MakeQuantityBox a std::function<void()> onEnter and install an event filter on the box. The filter catches Key_Return and Key_Enter on KeyPress, calls interpretText() so a half-typed value is committed first, runs the action, and consumes the key. The filter object is parented to the box, so it is cleaned up with it. The header needs <functional> and a comment update, and both callers drop their editingFinished connections. A test should type a quantity, press Enter, and see one line at that quantity. Tabbing away must add nothing.